When a plot file is damaged, the kind stored on a segment's first point can hold any 16-bit value, and the segment's pen thickness follows from it. A negative, zero or very large kind should still draw a sensible line between 1 and 5 pixels thick.

The segment graph picks its pen width from the kind of its first point. A number-line segment draws three pixels thick and a plane segment draws one. The kind is a signed 16-bit field read from the plot, so a damaged plot can hand the drawing code values far outside the ones it was designed for. That probably gives a zero, negative or absurdly wide pen. I want to keep the existing mapping for valid kinds and clamp the resulting thickness to between 1 and 5 pixels. Rejecting the plot or forcing a default would throw away a drawing that is otherwise usable.

The test should pin both ends. In this scheme smaller kinds give a thicker pen. So -20 and 0 should each draw 5 red pixels in the middle column, and 40 should draw 1. I clear the canvas before each draw and trace each kind so a failure names it. Afterwards I reset the kind to PointGraph::kNumberLineKind, because the device-scale checks that follow depend on the three-pixel baseline. I also need a fixture helper, RedInColumn, that counts the red pixels in a column.